The process that reads the stored token from the Secret Service gets bigger with every read and never shrinks back. The token is read at every pass and every refresh, so a long-running process keeps growing, by about 1.3 KB per read. Reading one item's secret should not leave anything behind. Memory should stay flat however many reads happen. Everything else should behave as it does now: the same token is returned, and nothing is returned when there is no answer or the item is locked.

Today `read_now` gets a service proxy, searches by attributes, and if the first path in `unlocked` exists it calls `secret_service_get_secret_for_dbus_path_sync` to get a `SecretValue`. It copies the bytes into a `std::string`. In libsecret 0.20.5 that call keeps a reference to every reply it receives, which comes to about 1.3 KB per read for the life of the process. Our code frees everything it owns. The growth sits inside the library, so releasing our side harder won't help. I have to avoid that call.

My plan is a small helper that does the same work through public pieces. If the service has no session path yet, it calls `secret_service_ensure_session_sync`. Then it calls the service's `GetSecrets` D-Bus method directly with `g_dbus_proxy_call_sync`, passing a single-element object-path array and the session path. From the reply's `a{o(oayays)}` dictionary it looks up our path and hands that tuple to `secret_service_decode_dbus_secret`. The reply, the child dictionary and the looked-up value each get unreffed, so nothing outlives the call. I use `G_DBUS_CALL_FLAGS_NO_AUTO_START` and pass the caller's cancellable through.

Any failure returns null. That covers a failed session, a failed call, or no entry for the path, which is what a locked item gives. The caller already treats null as "no secret", so its logic stays as it is apart from swapping the call. The old local `GErrorHolder` moves into the helper. A test should check that reads return the same token as before. It should also check that a locked or missing item gives no value, and that repeated reads against a running service do not steadily grow memory. That last check is probably best done with a leak checker over many iterations.